`velmora stream --record DIR` checks only that the folder exists and takes files. If the folder's "ambrix.log.csv" is a symbolic link, a directory or another user's file, the run still starts and connects. The library then refuses to write it partway through, which ends the run with status 1 and a reason recovered from log text.

Such a log file should be refused before anything starts, as bad arguments (status 2). The message should name the file and tell the user to remove it or record to another folder. The help should also say that SIGHUP, like Ctrl-C and SIGTERM, stops the stream with status 0.

Right now `settingsFrom` runs `checkWritableFolder` on `--record` and then stores the folder in `settings.recordDirectory`. The log file inside that folder is never examined here. The library refuses a log file that is not new or not this user's own regular file, but only once `startRecording` runs. By then the headset may be connected and streaming. The failure comes back as status 1, and its reason is taken from the last "VLAccessory: cannot record to " line in the `LogBuffer` that `StreamSession` received.

I'll check the same rule up front. I build the path of "ambrix.log.csv" inside the record folder and run it through the shared own-file check in platform/OwnFile.h, the same check `simulate --output` now uses. If it reports a problem, I return "cannot record to DIR: " followed by its sentence for that path and the advice to remove it or record to another folder. `settingsFrom` returns that string before the folder is stored in the settings. I could match the library's wording or keep scraping its log instead, but one shared check keeps the commands consistent, and a typed reason is more reliable than parsing text. `StreamSession` now reads the reason from `recordingStatus()` and no longer takes the `LogBuffer`, so the constructor call here loses its `log` argument. The buffer is probably still needed for `--verbose` echoing, and I need to look at whether anything else in `run` still uses it.

For edge cases, a missing log file must pass, because a first recording creates it. A symlink at that name, a directory, or a file owned by another user must be refused. A race after the check is still caught by the library's own refusal, which remains as the backstop. The header comment should describe the log rule, the own-file rule for `--save` and the new-file rule for `--edf`. The footer should list SIGHUP, since the session now reports "Stopped by SIGHUP." and stops with 0.

Tests should pin down several things: a symlinked or foreign "ambrix.log.csv" gives status 2 before any connection is attempted, with the folder and the log path in the message. An existing own regular file and an absent file are both accepted. SIGHUP during a stream exits 0.